When another program holds one of the customer table files open (for example Accounts.db), `customer find` calls the database damaged. That wrongly suggests repair or restore from backup. A file in use should be reported as busy, telling the user to try again, not as damage.

Today CmdCustomerFind runs CheckCustomerTables on a local store, and any failure prints "the customer database is damaged" followed by the error. A foreign lock on a table file fails the same check, so the user is told the store is damaged when the file is only busy. CheckCustomerTables does not yet separate the two cases to its callers: the other callers (RequireDatabase and the check command) read no busy flag from it either. I pass a busy flag, the same way those callers will. When it is set, I print only the checker's error after the command prefix. When it is not set, I keep the damaged wording. I build the flag inside the existing non-server branch, so server stores still go straight on to RequireServerTables.

The message for the busy case comes entirely from the error text, so I still need to check that CheckCustomerTables writes a "try again" wording into it. The store-fault test holds a foreign lock on Data/Accounts.db and runs every command, including find. It should pin down that stderr names Accounts.db and never contains "damaged", "altflag" or "backup", in any letter case.